The module nodes in the device tree always show the English "Module N", even when the application runs in German. They should read "Modul N" there, like the rest of the interface. Selecting a module node must still list that module's parameter rows, such as the Modbus device ID, in the active language.

Today rebuildTree gives each module node the text from norvik::moduleNodeName(n). The itemSelectionChanged handler passes the selected item's text(0) straight to showRows. So the displayed text also serves as the key that tells showRows which rows to list. That is why the label cannot simply go through tr(). A translated "Modul 1" would no longer match what showRows expects, and selecting the node would show nothing.

I plan to separate the label from the key. Each node will carry its untranslated name in a data role under Qt::UserRole, and the selection handler will read that role instead of the text. The module label then becomes tr("Module %1").arg(n). The root node also needs the role set, to its own model name, so that selecting it behaves as before. The other option, mapping the translated text back to a module number inside showRows, is fragile and ties row lookup to the translation files. A "Module %1" entry probably has to be added to the German translations.

The test should build the tree with one module, check that the node reads "Module 1" or "Modul 1" depending on the locale, then select it and check that the first list row is the translated Modbus device ID.